Training settings whose network cannot be built are not caught in one place before building. Oversized or invalid values lead to failures or exhaustion of memory. The program should be able to tell, before building, why a set of settings is unusable, naming the value and what it must be. It should also be able to estimate how much memory the network would take.

Today this header offers Training_Settings, a reader for them from a stream, and Word_To_Integer, which clamps a word's leading integer to 32 bits. So values come in bounded, but nothing says whether they make a buildable network. Nothing estimates the memory that weights, states, pictures and the rules' working storage will take, so a huge layer size only shows up as a failed allocation later. I want two declarations here. One is a byte estimate as a double, so products of large counts do not overflow an integer. The other is a check that returns an optional message naming the offending value and its requirement, or nothing. The check takes a memory budget, with 0 meaning the memory limit is not checked.

Putting the check beside the settings reader keeps every caller, interactive or file-driven, on one rule. The picture code elsewhere now holds a separate double-buffered bitmap, and that probably affects what the estimate must count for pictures. The definitions and callers still need writing. Tests should pin down that valid settings yield nothing and that each bad value yields a message naming it. They should also check that a budget of 0 skips the memory test and that a tight budget refuses large weights.